Switching a design between a body and the endcap-only choice can leave it in a mixed state, or without either. A design should always end up as a body alone or an endcap alone, whatever was selected before, so the saved record never describes an impossible design.

SelectBody maps list index 0 to kTubeBody, 1 to kSphereBody and 2 to kNoBody. The existing test only covers one path: choosing no body when there is no endcap gives a flat circular endcap. What I suspect, and still need to confirm in SelectBody, is that picking a tube or sphere after an endcap was set probably leaves EndcapType nonzero. Going back to no body may also mishandle an endcap chosen earlier. The rule should hold in SelectBody itself, as one invariant, not as a patch for each transition the dialog happens to call.

The test should check every transition. For each starting body, and for the no-body case each of four endcap indices through SelectEndcap, select each target body. It then checks that BodyType matches the target, and that EndcapType is positive exactly when the target is index 2. Tagging each failure with the from, endcap and to indices shows which path breaks.